The formula upload only gives up when the server goes silent for the transfer time-out. A server that keeps trickling data can hold an upload open indefinitely, and a huge reply is read in full. Uploads should also stop after an overall deadline the caller can change, and should refuse a reply too long to show in a message box.

Today TFormulaUpload passes only the transfer time-out through to its TFreshTransfer, which hands the time-out and User-Agent to each fresh THttpTransfer. That catches a server that stops answering. It does not catch one that keeps sending slowly, and nothing limits how big the reply text can grow. The reply ends up shown to the user, so a reply of unbounded size makes no sense. TFreshTransfer is gaining a deadline and a maximum size that renew() passes on to each new THttpTransfer, as it already does with the time-out. The upload class should use that instead of timing anything itself.

The default deadline is five minutes, set in the constructor next to a fixed reply limit of 64 KiB. The deadline also gets a setter, like setTransferTimeout. I am not adding a setter for the size limit, because it depends on what a message box can hold rather than on the caller. The header comment needs updating to match. TUpdateCheck and TUpdateDownload get the same treatment elsewhere. A test should check that a server which keeps sending past the deadline leads to failed(), and that a reply over the limit does too. It should also check that an upload under both limits still reaches finished().